When Double Size is toggled while the track-info pop-up is showing, the pop-up keeps its box from the old scale. Its text is cut off or left oversized until something shows new text. The pop-up should redraw at once at the new scale, with height and width that match the new size.

Right now TTrackInfo::SetScale updates m_scale, the font pixel size and the label placement, then calls update(). The box size itself is only worked out in ShowText. So a pop-up that is already visible keeps the geometry of the old scale while its font changes. Going from double back to single leaves a 56-pixel-high box around text sized for a 28-pixel box, or the other way round leaves larger text cut off by a smaller box. The fix is to remember the last text, x, y and pointer passed to ShowText, and to call ShowText again from SetScale when the widget is visible. That reuses the existing sizing and screen-placement logic instead of copying it. When the pop-up is hidden, nothing needs to happen, because the next ShowText already uses the new scale. The header comment on SetScale should be updated to say this.

In the DoubleSizeTest I will extend the pop-up case. It shows the info at double size (height 56), then switches back with ctrlD. After that it checks that the pop-up is still visible, that its height is 28, and that its width is about half the earlier width, with a tolerance of 2 to allow for font rounding.